The rule for where to mark an invalid expression's fault in the Result box is written out three times in this file: once for matching, once for search and once for replace. Each copy checks that the status is invalid and that the checker actually found a position. If one copy is ever changed, the others can quietly disagree, and the three modes would then underline errors differently. I want this rule to live in one place so that match, search and replace mark faults the same way. What users see must not change.

At present `marksOf`, `searchMarks` and `evaluateReplace` each carry the same guard. If the status is `MatchStatus::invalid` and `errorPosition` differs from `RegexError::noPosition`, they copy `errorPosition` into the marks' `fault`. Otherwise they leave `fault` untouched. `marksOf` reads it from `composed.outcome`. The other two read it from `outcome.summary`, which is also a `MatchOutcome`. Because all three read the same type, one small helper in the anonymous namespace can serve them all.

I'll make the helper take a `MatchOutcome` and return `std::optional<std::size_t>`: the position when it exists, `std::nullopt` when it doesn't. Each caller then assigns that result directly to `fault`. I prefer this to a helper that writes into a `BoxMarks`. `evaluateReplace` sets `evaluation.marks.fault` after `setResult` has already filled in the marks, so a pure return value fits all three call sites without any extra plumbing. This does assume `fault` is a `std::optional<std::size_t>`, and that needs a quick check. There is one real change in behaviour. The old code left `fault` alone when the guard failed, and the new code assigns `nullopt`. In `marksOf` and `searchMarks` the marks are freshly built, so nothing differs there. In `evaluateReplace`, `setResult` could in principle have set a fault earlier, and that would now be cleared. I should check `setResult` to confirm it never sets `fault`.

The JSON output gets a matching cleanup in another file: search and replace now build their common opening fields through one function. Tests should pin three cases. An invalid expression with a known position marks that position in all three modes. An invalid expression with `noPosition` marks nothing. A valid expression leaves `fault` empty.